Double clicks misbehave around our in-window dialogs. Inside an open dialog, double-clicking a text field does not select a word. When a click closes the last dialog, the second click of a double click can land on whatever lay underneath and press it. Double clicks inside dialogs should work normally. The follow-up click after a closing click should do nothing, so nothing below is pressed by accident.

Today `DialogHost::eventFilter` swallows every `MouseButtonDblClick` aimed at the host or its descendants while `_open` is non-empty. That rule is too broad and too narrow at once. It eats legitimate double clicks inside the top card, such as word selection in fields. It also stops working at the moment it matters: once the first click closes the last dialog, `_open` is empty, so the second click reaches whatever lay below. I'll key the behaviour to the closing click instead. The filter will track presses and releases, recording the last release timestamp and whether no press came after it. When `closeDialog` runs with a release as the last event, the close came from a click. Then any double click whose timestamp is at most that release plus the platform's `mouseDoubleClickInterval` is swallowed, along with the release that follows it. Any new press clears this state.

The filter must ignore non-widget objects, because the window sees the press that widgets receive as the double click. Otherwise that press would reset the state too early. I'll also give `DialogHandle` a `closeThenRun` method so button callers (the confirm helper and `closingButton`) share one rule: run the action only if this call actually closed the dialog. The header comment needs rewording to match.

Tests should pin down these cases:
- a click closes a dialog and a double click within the interval is swallowed, along with its release;
- a double click after the interval passes;
- a double click inside an open dialog passes;
- a second activation of a closing button runs nothing.